The rules that decide which rows in the command pick-lists are refused (or have nothing to do) are written inline in each list-building window file: provinces, generals, own and neighbouring castles, corps. That mixes game rules into window code and makes them hard to test or reuse. Move them into one strategy-side place and keep the lists behaving exactly as they do now.

In the province list file, an anonymous-namespace MarkCandidateProvinces clears every province's mark. When the command is SubvertProvince, it marks each province that holds a castle linked by road to a castle of the focused province. BuildProvinceList then refuses a row when it is the current province or has 30 or fewer residents. The sibling list files embed their own rules the same way: GeneralRefused, MarkCandidateCastles, OwnCastleRefused, NeighbourRefused and CorpsState. I'm moving all of them into a shared strategy/commands/list_row_rules header. BuildProvinceList keeps calling MarkCandidateProvinces by the same name, now from that header, and reads the refusal from ProvinceRowRefused(p). That drops the command_ids include from this file.

I'd rather gather these in one module than leave each beside its window. The rules depend only on Game, Provinces, Castles, Corps and Houses, not on the window, so a test can drive them directly. Behaviour must not change. The province cutoff stays at residents <= 30, the current province is still refused, and the mark stays 0 for any other command. Tests should pin these points. They should cover the boundary at 30 and 31 residents, a linked castle index that is out of range, and the ordering in CorpsState where the acted flag overrides the other tests.